Crawling a large site allocates fresh strings for every link it resolves: each resolution builds a new result and copies the href. The link resolver should let the crawl reuse one result across all the links of a page, with the same outcome as a normal resolution.

Today `LinkResolver::Resolve` takes a `const std::string&` and returns a new `ResolvedLink` every time. `AppendSegments` copies its base, percent-decodes every reference whether or not it holds a "%", and returns a new string. `IsOutsideAddress` builds a scheme string through `LinkScheme`. I am adding an overload that fills a caller's `ResolvedLink` in place, so its target buffer serves link after link. I am switching these helpers to `std::string_view`, with `SchemeOf` giving a view, `LinkScheme` wrapping it, and decoding only when a "%" is present. The crawl side probably moves to that overload along with a spelling table that remembers count entries.

The risk is stale state. A reused link carries the previous link's `found`, `target` and `follow` into the next call. So the test in `ExpectResolved` starts with `follow` set to true and resolves every case into that one object. After each case it checks that `found`, `target` and `follow` match a fresh `Resolve`, which catches any field the in-place path forgets to reset.